A collision's flash and the view's interference are meant to last one frame. When the screen has no 3D view, though, they persist and then flash the next view that is drawn. They should be dropped at the end of every frame, whether or not a view is drawing.

When something asks for a flash, it sets gScreenClearColour to a colour other than kSkyIndex. Interference works the same way through gViewInterference. At present these values are only put back once a 3D view consumes them. On a screen with nothing but panels, nobody resets them, so a stale flash or burst of interference turns up on whichever view draws next. The reset belongs in guiUpdateScreen, where the frame's window bookkeeping already ends, next to clearing gBeneathEndBackdrop and gWindows.redrawAll. Putting it there returns both values to kSkyIndex and 0 once per frame on every screen. That beats expecting each screen without a view to remember to do it. That file needs to include view/viewstate.h.

I still need to check that any view drawing in the frame has already read both values before the reset runs. Otherwise a flash set this frame would be wiped before anyone saw it. The test builds a single panel with no view, sets the clear colour to 127 and the interference to 30, and runs one Frame. It then checks that the values are back to kSkyIndex and 0.